The AVX routine that does the last FFT pass fused with the real-spectrum split does most of its work on the vector path, but the middle of the spectrum is not. Once the two runs of four meet near h/2, it falls back to a loop that handles two values at a time in interleaved form, then to scalar loops that butterfly and split every leftover index one by one. This middle stretch should be handled with the same parts-based AVX operations as the main loop. The results must stay the same, and no scalar tail loops should remain apart from butterfly 0.

Right now pass_split_avx runs its main loop over k = 1, 5, … while the run starting at k and its mirrored partner run are still apart. Each step loads the values as separate real and imaginary parts, does the butterflies against the far half, and splits each value against its partner at count − j. When that loop stops, a second loop takes two values of k at a time in interleaved complex form and uses twiddled and split_two. After that come butterfly 0 and two scalar loops over j from k to h − k: one calls fft::butterfly and the other calls split_one. So the centre of the array goes through three different code paths, and the last of them is fully scalar.

By the comment's account, the main loop always ends with k = h/2 − 3. I take it the sizes this routine is called with make that true, probably h a multiple of 8, but I should confirm against the loop bound and the callers. The values still left are then exactly the seven from h/2 − 3 to h/2 + 3. Seven is almost two runs of four. If I let the runs overlap by one, x covers h/2 − 3 through h/2 starting at data + 2k, and y covers h/2 through h/2 + 3 starting at data + h. The two runs are then symmetric about h/2. Value k + i in x has its split partner 2h − k − i = 3h/2 + 3 − i, which is lane 3 − i of y's far run. Likewise y's values pair with x's far run reversed. So one load of each run and one butterfly per run is enough. I then reverse each far run and split xa against reversed yb and ya against reversed xb, and the whole remainder is done in parts form.

The code already suggests two other options, and I don't want either. One is to keep the split_two loop and only vectorise the scalar tail. That still leaves a separate interleaved path. The other is to stretch the main loop's pattern to cover the centre. That pattern assumes the run and its mirror don't overlap, and here they do. The overlapping pair fits the data exactly. Its only extra cost is that h/2 is computed twice.

The shared value is the edge case I have to watch. Index h/2 sits in lane 3 of x and lane 0 of y. Its partner 3h/2 sits in lane 0 of yb and lane 3 of xb, and those lanes meet it in both splits. Both computations use the same inputs and the same twiddles: wl and ws at offset 2k + 6 from x, and at offset h from y, which is the same place. So they give identical results, and storing them twice does no harm. All four loads and both butterflies have to happen before any store, because the stores overlap each other's source regions. The far stores use store_mirrored, since after reversed the lanes run backwards relative to memory. Butterfly 0 stays scalar at the end and touches only index 0 and h, which is untouched here.

I need a reversed helper that swaps halves and then permutes within lanes, so lane order goes 3, 1 | 2, 0 as written in the helper's comment. The function's header comment should describe the new order of work. After this, split_two, split_one and perhaps twiddled may have no callers left. That needs a look so they can be removed or kept on purpose.

A test should compare pass_split_avx against the scalar or reference pass across several supported sizes, above all the smallest one, where the main loop barely runs and the centre run covers almost everything. It should check every output index, with particular attention to h/2 and 3h/2 and their neighbours, within floating-point tolerance.